When a file fails to load as XML, the message today says little: at best a short reason such as "an attribute given twice". Often it is only "error at byte N". The user cannot tell which line, element or attribute is at fault, or what text was found there. Many faults get no reason at all, among them a DOCTYPE, an undefined entity, a stray "&", a mismatched end tag and a non-UTF-8 encoding. Each fault should get a clear reason, in English and in French, naming where it lies and what was found.

Right now the read error carries a fault, a byte offset, a limit and a detail string. For a text that is no XML, the detail is one of five reasons: an empty file, no element, text beside the root, nesting too deep, or an attribute given twice. The loader finds the last four itself by walking the tree after parsing. Anything pugixml rejects comes out only as "error at byte N". The loader also lets some things through that well-formed XML forbids, such as a DOCTYPE, undefined entities, and bytes that are not UTF-8. So the file is read in a state where it should have been refused, or refused with nothing useful to tell the user.

I am moving the checks into a checker that looks at the raw text before pugixml sees it. That is where line numbers and the literal token found are known. For the error struct I add a subject, which holds what was found, such as «&num;», «<B>» or «Latin-1 (0xE9)». I also add a place: a line counted from 1, with 0 meaning no place, a spot that says content, tag, attribute or after the root, and the element and attribute names. I add a reason constant for each new fault so the French table can map it. I keep the reasons as plain text constants rather than a new enum, because the translation lookup already matches on the detail string.

In the message text, a place is prefixed only when its line is above 0, and the element part only when the element name is set. A fault with no detail still falls back to the byte offset. Tests should check the English and French wording for each spot. They should check that line 0 gives no prefix, that a subject is appended after the reason, and that each new reason reaches the translation table.